The meter simulator leaves things behind. When it stops on SIGTERM, its link symlink and its control socket can stay on disk. That confuses the next run and anything that waits for the link to appear. Also, if the configuration is wrong, for example two meters on the same station, the simulator must refuse to start. It should exit with status 2 and never create the link, so that a client cannot connect to a line that was never really served.

The line fixture's TearDown resets the port and checks that sim_->stop() returns 0 after SIGTERM, and it checks nothing after that. So a simulator that exits cleanly but leaves its symlink at linkPath(), or its control socket at controlPath(), passes today. The simulator itself probably needs to remove both on shutdown. It also probably needs to validate the configuration before it creates the link, so a bad config exits with status 2 and no link ever appears. Those parts live in the simulator's startup and shutdown code, and I still need to check the order there.

For the shutdown check I test the link with symlink_status rather than plain exists. The link points at a pty that goes away with the process. A dangling symlink would make exists() report false and hide the leftover. The control path is a plain socket file, so exists() is enough for it.

For the startup case the fixture does not fit, because it expects a running simulator. I write a standalone test instead. It makes a fresh folder with mkdtemp and writes a config with two meters on station 1 (models T3 and ZC37). It runs DALMORA_METER_SIM with posix_spawn, passing --config and --link, and waits for the process with waitpid. The test pins down two things: a normal exit with code 2, and no entry at the link path, again checked through symlink_status. Then it removes the folder. It needs spawn.h, sys/wait.h and fstream, and it passes environ through to the child.

Separately, stationCommand builds the fault string from faultName's string_view by passing only data(). That relies on a terminating null that a string_view does not promise. Passing the size along with the data makes it correct.